Loading a room background currently costs more than it should. Each background is loaded, then a full-size copy of the whole image is made only to replace opaque pure black with a near-black, and the loaded image is freed. That means a fresh page-sized allocation on every background load, plus the work of touching new memory. The wanted result is the same cleaned background, black still reserved for transparency, without allocating a second image.

Right now LoadBackground calls LoadPicture, passes the result to SwapColor to turn ColorRgb(0,0,0) into ColorRgb(1,1,1), and frees the loaded image. SwapColor always starts with ImageCopy(Image, 32), so every background is held twice for a moment. A copy of a whole page needs fresh memory, and the pixel buffer work elsewhere shows that touching fresh pages is expensive. The copy buys nothing, because the loaded picture is private to this function and gets freed immediately. I'll move the existing loop, one pass with one 32-bit comparison per pixel and no platform call inside, into a helper that edits an image where it lies. LoadBackground will call it directly on the loaded handle. SwapColor keeps its contract of returning a new image by copying first and then calling the same helper, so its callers see no change.

For this to work, the handle LoadPicture returns has to be a 32-bit image whose ImagePixels gives width times height contiguous uint32 words. SwapColor used to force that with ImageCopy(…, 32). I need to confirm that LoadPicture guarantees it, or the in-place pass would walk the wrong layout. A test should check that a loaded background has no pure-black pixels, that every other pixel is untouched, and that SwapColor still leaves its source image unchanged.